The workspace abstraction has no way to bring an already running application to the front. A caller can launch apps and open documents, but cannot activate a running process by its process ID, optionally raising all of its windows. This is needed so that features can focus existing apps, and so that tests can check which activations were asked for.

The platform workspace interface covers opening documents, opening display settings, and tracking installed and running apps. It has no way to activate a process that is already running. I am adding a virtual activateApplication(processIdentifier, allWindows) that returns bool, so a caller knows whether activation happened. The native workspace needs its own override, and for now that override simply returns false until a real implementation exists. The interface declaration itself is in a file I still need to check and update.

In the fake, I only want an activation to count if the process ID matches an entry in running_. In that case it records the call and returns true. Otherwise it returns false and records nothing, which matches what a real system would do with a process that has gone away. I record each successful call as an Activation struct with a defaulted operator== inside a std::vector, so tests can compare the whole sequence in one step. Tests should cover three things: activating a launched app records its pid and the allWindows flag, activating an unknown or terminated pid returns false and leaves activations empty, and the call order is kept.